Every business object carries a list of other numbering groups' highest values, although that list is only needed while its own row is being inserted. When a save fails partway, the list keeps those cached values on the object until its next write. Objects should hold no leftover write state, behaviour of the numbering cache should stay exactly as it is, and a failed save should leave nothing behind.

Today `WriteTo` clears the member `nextKept_` on entry. Before an insert it copies into it the table-cache values of the recent groups for `def_->table`. After the insert it puts back any of them that are not in `own` and no longer in the table cache. It clears the list again only on the path that finishes normally. If the insert or anything after it and before the later clear throws, the values stay on the object, which already holds `nextGiven_` and the recount bookkeeping. Nothing outside this one call reads the list, so it has no reason to be object state. I make it a local in `WriteTo` and drop the member and its comment from the class. Then it is freed on every exit, the thrown ones too, and both manual clears go away. A `QVarLengthArray` with inline room for the recent groups probably avoids a heap allocation on each insert, since the list can only hold one entry per recent group.

The loop that restores values keeps its conditions, so the cache behaves the same. `nextGiven_` stays a member because it is handled separately. A test should save a purchase entry that fails, then save again, and check that numbering in other groups still continues correctly. The shared test helpers for purchase entries make that easy to set up.